When the socket meets a record header whose length can never fit the receive buffer, it closes the connection right after a single offer of data. An owner that takes one record per offer, or takes nothing until a later turn, loses the good records that came before the bad header. This also happens when a receive pass has run out of time. Those records belong to the peer and should all reach the owner, however slowly it takes them. The connection should end only after that, and the end should be reported exactly once, even if the peer also closes.

Today onReadable calls OnDataAvailable once. If the framing is broken and the socket is still connected, it logs the "Bytes can never fit, closing" line and calls Close straight away. The comment claims the earlier records were handed out, but only one offer is ever made. If the owner reads 16 bytes per call, or defers its read with a queued call, most of the whole records before the bad header are still in the buffer when the connection closes. The session case is the same: a pass that ran out of time takes nothing new until it has read what it already holds.

My fix is to keep the broken state on the socket instead of acting on it at once. I want a framingBroken flag in Impl, cleared in dropTransport together with peerEnded. Before the callback I note how much has been taken. One helper then decides. If ready bytes remain and an owner exists, it offers again at the next turn, but only when the owner took something this time. If the owner took nothing, its own next Receive makes room and carries things on, so I don't spin on an owner that isn't reading. Once nothing ready is left, it logs and closes once. A separate offer step re-runs the callback. It checks the generation and wsConnected after the callback, so a Close or reconnect done inside the callback is respected. I could have closed after a fixed number of retries, but that would still drop records for a slow owner. Receive will probably need to resume the break handling while framingBroken is set; I still need to check that path.

Edge cases to cover: the peer closing right behind the data, which must not produce a second session-closed report or a second log line; an owner that takes nothing at the offer; and a reconnect, which must not carry the flag over.

The test should feed five good records, twelve 0xFF bytes and one more record. Three owners: one record per offer, everything taken at a later turn, and one record per offer with the peer disconnecting behind. In each case exactly the good bytes must be taken before OnSessionClosed fires. The close message must be logged once, the state must end at wsClosed, and after more event-loop turns the close count must still be one. The session-level test adds the same check while a pass goes on.